The selection clamping and scroll-to-selection logic for tables is written out twice: once inside the table widget's render, and again in a separate helper elsewhere that keeps a table state valid and computes which rows to draw. The two copies already differ in small ways and can drift further, so code that relies on the helper could end up with different offsets than the table itself produces. I want one shared behavior on the table state, so that any caller scrolls and clamps exactly as the table does.

Right now `Table::render` first clamps `state.selected`: with no rows it resets it, and if it points past the end it becomes the last row. Later it computes an offset. That offset is capped so the last row sits at the bottom when there are more rows than `visible`, and is 0 otherwise. It is then moved just enough to bring the selected row into view, which only happens when `visible > 0`. The helper `scroll_window` repeats the same arithmetic by hand. The one visible difference is that for `n == 0` it replaces the whole state with `state = {}` and returns early, instead of only clearing the selection.

I'll move both steps onto `TableState`. `clamp(rows)` holds the selection rule. `scroll_into_view(rows, visible)` calls `clamp` first and then adjusts `offset`. `render` still has to clamp before its early return on an empty area, so it calls `clamp` at the top and `scroll_into_view` once it knows `visible`. `scroll_window` becomes a call to `scroll_into_view` plus building the window from `state.offset`. I am dropping the special empty case there. With zero rows, `clamp` clears the selection and the offset falls to 0 because `0 > visible` is false. The returned window is then 0 to `min(0, visible)`, which is still empty. If `TableState` ever gains fields beyond `selected` and `offset`, those would no longer be reset in that path, which is probably fine but worth a glance.

Edge cases to keep: `visible == 0` caps the offset but does not follow the selection. A selection above the offset pulls the offset down to it. A selection at or beyond `offset + visible` sets the offset to `sel + 1 - visible`. Tests should cover each of these for both `render` and `scroll_window`, including the empty-rows case, and check that both leave the state identical for the same inputs.